A download today gives only the CSV file, written in one form: the chosen timestamps, dialect and byte-order mark. If that turns out to be the wrong form for the spreadsheet or PC that reads it, or the file is lost, the meter has to be downloaded again, which may not be possible once the meter is gone or its log has moved on. I want a download to be able to keep the meter's raw answers alongside the CSV. I then want a command-line way to rebuild, from what was kept, the exact CSV that download would have written, in any of the supported forms, with no meter attached.

The CLI parser has a fixed set of commands: download, display, key, read, ports and scan. `commandNamed` maps the word to a `CliCommand`, and `commandTakes` decides which options each command accepts. For Download that is --out, --append, --on-restart, --timestamps, --bom, --on-mismatch and --dialect. Nothing lets the download keep what the meter sent. And no command works offline from a saved file, because every command except ports needs a link. That is why a CSV in the wrong form can only be fixed by downloading again.

I want two user-facing pieces. The first is a `--image FILE` option on download that stores the meter's answers as a log image. The second is a new `decode IMAGE --out FILE` command that writes the CSV again from that image. I could have kept a canonical CSV and converted it into the other forms, but the CSV has already lost information: locale dates, decimal commas, the dialect. Keeping the raw answers means decode can be a true "what download would have written, byte for byte". `CliOptions` gains an optional `imagePath` for download and a `QString imageIn` for decode. `Decode` joins the `CliCommand` enum.

In `commandTakes`, Decode gets its own early branch, next to Ports, before the general link handling. It accepts only --out, --timestamps, --bom and --dialect, because the meter's answers come from the image and no link options apply. Download's list gains --image. `applyOption` parses --image the same way as --out and rejects an empty value with "--image needs a file name". `applyPositionals` gives decode exactly one positional, the image. With none it says "decode needs the IMAGE to decode", and more than one goes through `tooMany(1)`. Decode also requires --out, because writing to stdout is not what I want here.

The naming rules for --out must hold for --image too, so `collectRule` gets the same two checks. With more than one slave, the image path must contain {slave}, or each meter's image would overwrite the last. --append cannot go with {date} or {time} in the image path, since every run would start a new image. I check these only when `imagePath` is set. One question I leave for the writing side: what --append means for an image. The help text calls the image "replaced whole", so probably the image holds only the answers of the latest run even when the CSV appends. I need to look at that where the image is written, not here.

The usage and help text change to match. The generic usage line lists decode between download and display. Download's usage and help describe --image, including that {slave}, {date} and {time} work as they do for --out. Decode gets its own usage line and help. Its help states that dates come out in this PC's locale, and gives the exit statuses: 0 written, 3 not written, 65 for an image that is cut short, damaged or of a newer format, and 64 for bad usage. The main overview gains a decode line. The work of running decode, and of writing the image during download, belongs to other files and still needs wiring there.

Tests should pin down the parser behaviour. Decode accepts its four options and rejects link options such as --port. Decode without an image, with two positionals, or without --out fails with the messages given above. --image with an empty value is refused. Several slaves without {slave} in the image path is refused, and so is --append with {date} or {time} in it. Download's option list now includes --image. A round-trip test is also worth having: decoding a kept image with the same options should give the same bytes as the original CSV.